When the app crashes or is killed mid-recording, the next launch finds the leftover audio with no queued item. Today it waits for the next sign-in and queues the file for whoever that is. That can send one person's recording under another person's account. A crashed recording should go to the user who actually recorded it, whoever is signed in at relaunch, and should be dated from when it started. A recording whose owner cannot be determined must be kept and reported, never sent to an arbitrary user.

Right now `recoverFiles(QString owner)` takes one owner for the whole pass. `reuploadAll` runs with the signed-in user, so every orphan found by `sweepFolder` (tracked in `m_recoveryCandidates`) goes to whoever is signed in at the time. That is also why the existing test is called "recoveryWaitsForSomeoneToSignIn". The file holds nothing about its owner. I'll have the recorder write a small `RecordingSidecar` next to the recording before the recorder creates the file. It records the owner and the start time. Recovery can then work out an owner for each orphan instead of for each pass.

Ownership needs a clear order of precedence, so I'll add `ownerOfOrphan`. First come recordings restored from a signed-out user's parked folder. They belong to that user regardless of anything else, so I'll keep a path-to-owner map, `m_parkedOwners`, filled when those files come back. Next comes the owner named in the sidecar. Last, for recordings written by older builds without a sidecar, or sidecars that fail to read, I'll fall back to `m_launchUser`. That is the user captured in the constructor: sign-out stops every recording, so whoever was signed in at launch made it. If all three are empty, the recording is kept and reported as naming no user. Giving it to the next sign-in would bring back the very leak this fixes.

Sidecars can outlive their recording. If the start crashes before the file exists, the sweep should delete a sidecar that no sibling file shares a stem with. The recorder should also remove the sidecar once the item is queued or the file is gone. Resuming a paused recording while a different user is signed in must be refused.

Tests should pin down three things. A recording is sent to its owner on relaunch as that owner. It waits when another user is signed in, including when the owner signs out before the first pass. And it keeps the start time as its date. The old "waits for sign-in" test becomes "kept, not sent, reported once".